The peak-memory benchmark for changing a device library compares a child that only lists the base file against one that also replaces its last entry. Today both children are forked copies of the benchmark process, so each reported peak already includes everything the parent had built up, such as the cached base file and earlier benchmark state. The numbers are inflated and can hide or blur what a change really costs. I want each measurement to start from a clean process, so that the reported peaks, and their difference, reflect only listing the file and, optionally, the one change.

Right now ChildPeakKb forks, and the child opens a TDeviceLibrary on the path, optionally calls StoreDevice with a device the parent built, reads ru_maxrss from getrusage, and writes the raw long back through a pipe. The parent reads sizeof(long) bytes, checks the exit status, and returns the value. BM_ChangePeakMemory makes the device once with MakeDevice(kCount - 1) and hands it to both children.

The trouble is the fork. The child's resident set already contains whatever the parent had touched, so the peak includes the parent's working set. The original comment assumes the difference cancels this out. But the absolute figures are meaningless, and copy-on-write makes the shared part noisy. Also, ru_maxrss is carried across fork and exec, so even a re-exec would still report the parent's size through getrusage.

So I will have the child exec the benchmark binary again through /proc/self/exe, with a marker argument, a mode of "change" or "list", and the encoded path. main has to take the place of BENCHMARK_MAIN. When it sees exactly four arguments and the marker, it runs the child entry point. Otherwise it hands off to the project's benchmark runner, whose header I have to include, and I still need to check that its signature takes argc by pointer. The child entry point registers the model classes itself, because a fresh program has none of the parent's setup. It builds its own device and opens the library, returning 1 if the count is wrong. To measure memory it reads VmHWM from /proc/self/status instead of calling getrusage, because VmHWM belongs to the new address space only. It prints the number in KiB on stdout, and any exception maps to exit code 1. The child dups the pipe onto its fd 1 before exec, and calls _exit(127) if exec fails. It encodes the path with QFile::encodeName before the fork, so the child does no allocation there. Because the device is now built inside the child, the parent no longer makes one and ChildPeakKb drops that parameter.

On the parent side I read text into a 64-byte buffer, looping until EOF or until the buffer is one byte short of full, so it stays NUL-terminated. Then I parse the number with strtol. Failure means a waitpid mismatch, an abnormal exit, a nonzero status, or no bytes read at all. I read everything before waitpid so the child can't block on a full pipe. Output is tiny anyway. A point to watch: anything else the child writes to stdout, such as Qt or benchmark chatter, would corrupt the parse. The child path never reaches the benchmark library, so only the model code could print something. Another: /proc/self/exe and /proc/self/status tie this to Linux, which the fork/wait usage already does in practice. I also need cstdio and cstdlib, and sys/resource.h can go.

A check should confirm that running the binary with the marker, "list", and a valid base file prints a single positive integer and exits 0. "change" should print a value of similar size or larger. A wrong count or a missing file should exit nonzero. In the benchmark, both peaks should now be far below the parent's own resident size. A bad path should make the benchmark skip with "child failed" rather than report garbage.